Pasting with Ctrl+V into the main window's count fields is not dependable when the clipboard belongs to another program. An owner that serves once and quits, answers late, or never answers can make the application crash or hang. A pasted or typed line break also leaves a count field showing only its last line while Calculate reads the first. The fields should now stay one line and pasting should survive any owner. That needs an end-to-end check on a real X server with a real foreign owner, so it cannot quietly break again.

This end-to-end file starts the application under an X server and drives it with real input through xdotool. It uses helpers such as XServer::Run, Click and RunningApp's Send and WaitFor. The tests so far check keyboard rules, for example that neither a modifier nor a dead key gets a character past a field's rule. Nothing here pastes, and nothing here involves a clipboard owned by another process. The unit tests that accompany this work paste with QApplication::clipboard()->setText. That makes the application its own clipboard owner, so the X selection round trip, where the trouble lives, never runs.

The reworked paste path explains the cause. Qt's own paste asks the clipboard again after the Edit menu's enabling has already asked. If the owner has left in between, Qt reads a null pointer. An owner that never answers costs Qt's selection wait once for each text format it tries. The fix asks once per paste and checks the formats first. Only a separate owner process can show whether that holds up, so the test has to use one.

I use xclip as that owner. With -quiet it stays in the foreground as a QProcess I can stop and kill. For the owner that serves once and leaves, I pass -loops 2. My own check that the clipboard holds the text uses up one request, and the application's paste gets the other. That check, ClipboardHolds, reads with xclip -o in a loop of up to 50 tries with 100 ms sleeps between them, because the owner needs a moment to claim the selection. The slow owner gets SIGSTOP before the keypress and SIGCONT about a second later. The silent owner is stopped and never resumed. I need signal.h for ::kill. The test skips when xclip is missing, just as it does when Xvfb or xdotool is missing.

The test runs all its steps on one field, tpFld, starting from a typed "1". Return, KP_Enter and "5" must give "15", because a count field is now one line and ignores Return and Enter. The serve-once paste of "2" must give "152", and the slow paste of "3" must give "1523". The silent owner's "4" must leave the text at "1523", since the paste gives up after Qt's wait. The last owner stays and offers "6\n7", and the result must be "15236 7", with the break turned into a space. After each step I ask for the field's text and wait for the expected value. I kill any owner still running so that stopped xclip processes do not pile up. At the end the window is closed and the exit status must be 0. That pins down both "no crash" and "no hang" in one place.

I keep each step's keys, clipboard text and expected text in a table, with a SCOPED_TRACE per step, so a failure names its step. I do not add a separate check for "never waits for ever". If the app hung, WaitFor would fail and the final close would not produce a clean exit, which is enough.

The same work touches other places. The count field entries get Multiline false, with a comment on why. The widgets become a QTextEdit and a QLineEdit subclass that route every paste, drop and middle-click through one insert. That insert maps line breaks and control characters other than the tab to spaces, and for a length-limited field it refuses a paste or drop that would pass the limit, with a beep. The unit test that expected Return to reach a multi-line count field is replaced by one that checks every field stays one whole line. The check on lineWrapMode flips to expect NoWrap.